Private data members in the speech classes use a trailing-underscore naming style (mutex_, pending_, events_, and so on). Elsewhere the project prefers the m_ prefix. Bring SpeechChannel, and its sibling classes SpVoice and EspeakRuntime, in line with the m_ convention so the code reads consistently. Behaviour must not change.

SpeechChannel keeps its state in trailing-underscore members. It has a mutex guarding a pending count, current and last-queued stream numbers, the last HRESULT, an interest mask, a deque of SPEVENTs, and two Events, complete_ and eventsQueued_. The two inline accessors, CompleteEvent and EventsQueued, return addresses of these members. I am going to rename each member to the m_ form and keep its type, initializer and declaration order. Declaration order matters because it decides construction order, so complete_ stays initialized to true and eventsQueued_ to false. The public interface keeps the same names, so callers are untouched.

The out-of-line definitions of Queued, Started, Ended, Status, SetInterest, Wants, Raise, GetEvents and the destructor refer to these members and must follow. So must SpVoice's channel, output, device, voice and mutex, and EspeakRuntime's status, voices, format, queue, running and condition variables. Those can be done in the same sweep for consistency. A plain rename does not leave room for a rival approach. The check is that everything builds and the existing speech and event tests still pass unchanged. I should also grep for any leftover trailing-underscore references, for example in comments.